Event files and their sent journals get out of step when a send run works alongside other changes. A reader can miss journal records when a write-back lands between reading the event and reading its journal. Saving an event, or setting one of its values, can overwrite a sent-to list that a send run just folded in. Erasing an event from the event list leaves its journal behind, and a later new event can take that number and inherit the orphan records. Nobody should be mailed twice, and no sent record should be lost.

Today ReadEventFile reads the event bytes first and the sent journal second, then appends the journal records that are not already in the EMailList. A write-back replaces the event file first and deletes the journal after. A reader can therefore see the old event and then a journal that is already gone, and the delivered mails vanish from its view. I want to read the journal before the event. Wherever the two steps of a write-back fall between the two reads, each record is then either still in the journal or already in the file. That order costs nothing and needs no lock on the read path.

Writers are a different matter. WriteEventFile reads the previous event to carry over its sent-to list, builds new text, and replaces the file. SetEventValue also reads, edits and writes back. If a send run folds its journal into the file between that read and that write, those records are overwritten. Reordering cannot close that gap, so both need the events lock for the whole read-modify-write. WriteEventFile takes LockEvents on the path, or LockEventsFolder when the path is empty and a new number is about to be chosen. Because the lock is a NestedLock, I expect a caller that already holds it to call these functions again without deadlocking. That still needs a look against its implementation.

Erasing also has to move here. ApplyEventAction's Erase currently removes only the file and leaves the journal behind. Workspace::close removes the journal, but it tests the deleted status and removes the file without a lock, so a reactivation from the command line in between would be erased anyway. I want a single EraseEventFile that locks, removes the file, and then removes its journal, and both callers should use it. Workspace::close should take the lock itself around the status test and the erase, relying on the nesting. A journal can still be orphaned, for example by a crash or by an erase done before this change. A new event must therefore not take a number whose journal file exists, or it would count strangers' records as mailed. NumberedNames' exclusive create only checks the .evt name, so I add the journal name through alsoTakenWith, using SentJournalPath(QString()). I assume that form yields the journal suffix, and I should confirm it.

Tests should pin down several points. A read made while a journal exists and the event is rewritten never drops records. WriteEventFile keeps records folded in by a concurrent send. Erase from the event list leaves no journal. A new event skips a number whose journal remains. Close does not erase an event that is reactivated between the listing and the erase.